The test refusedReopeningShowsOneBox treats the audio device as closed as soon as the disk-audio output file stops growing over a short wait. That can happen early, while the cue is still starting up. The test should only accept a closed device after the real close point, so the check stays reliable.

Right now the `closed` lambda samples the size of the SDL disk-audio output file, waits 300 ms, and returns true when the file is non-empty and its size has not changed. The condition does not depend on time at all. A brief stall in writing right after PlaySoundFile starts the cue can therefore satisfy it early. The test then goes on to its reopening checks before the device is really closed, so it is probably flaky or passes for the wrong reason.

The intent is that the device is closed about 5 s after the cue starts, once nothing is playing. I will start a QElapsedTimer just before PlaySoundFile and require more than 5000 ms elapsed in addition to the stable, non-zero size. Lengthening the 300 ms sampling window would only make an early pass less likely, not impossible. The 15000 ms qWaitFor budget still leaves plenty of room past the 5 s mark. I will add a comment stating the 5 s expectation.